When the program reports a system error and Windows has no message text for the code, the "System Error" box has no useful text to show. It should show a fallback sentence giving the code in decimal and as eight-digit hexadecimal, so users can still look the error up.

The message module already builds formatted texts such as ChosenBackgroundText and HelpNotFoundText from fixed pieces. The "System Error" path has no text for the case where the system returns nothing for a code. I am adding SystemErrorFallbackText, which takes a std::uint32_t and produces "The system has no text for error N (0xXXXXXXXX)." I write the hex digits by hand into a fixed "0x00000000" template, uppercase and zero-padded to eight digits. I could use an iostream with setw and setfill, but the other builders work on plain strings, and a fixed template keeps the width exact. The header needs <cstdint> for the parameter type. The caller that shows the system error box probably still has to be wired to use this text, and I need to check that.

The tests should pin down two cases. A small code, 1234, shows the leading zeros: 0x000004D2. A code with the top bit set, 0xE0434352, must print as unsigned 3762504530 with uppercase hex, which rules out any signed conversion along the way.